Several files have drifted from the project's formatting style: hand-packed aggregate initializers, hand-aligned test case tables, one-line switch cases written out over several lines, and wrapped parameter lists. Running the formatter over them rewrites large blocks, so later edits to these files would carry unrelated layout churn. Every touched file, including the family-table test, should match the formatter's output exactly, with no change to what the code or tests do. This keeps reviews focused on real changes and lets a formatting check pass cleanly.

The family-table test builds five expected records, kOpcode, kReport7, kWireless7, kFramed and kNone, as positional aggregate initializers of CommandFamilyRecord. They are packed several values to a line, with a comment above giving the field order: family, name, wireless, form, key upload, factory reset, macro events, live colours, status poll, status input, sleep command, slot table, command collection. The DeviceTypeAndLinkFindTheRecord case table is aligned by hand with extra padding, and the loop in CommandCollectionsAreThoseOfTheFamilies breaks its pair list at a point the formatter would not choose. None of this is wrong for the compiler. It just differs from the formatter's output, so any run of the formatter produces a large, noisy rewrite.

The cause is that these lines were laid out by hand. When a braced initializer does not fit on one line, the formatter probably puts each element on its own line rather than packing them. Judging by the other files changing alongside, it also keeps short case labels and their statements on one line and aligns braced tables by column widths it computes itself. So I take the formatter's output as the target and apply it wholesale rather than patch individual spots.

I could instead convert the test's expected records to designated initializers, as the production table already uses. That would make each value name its field and remove the need for the ordering comment. But it is a content change to the test, and it would also change what the test expresses. The test lists every field positionally, but a field added to CommandFamilyRecord without updating the expectations still compiles and keeps its default, just as it would with designated initializers. I could also fence the tables with formatter-off markers to keep the compact layout, but that spreads exceptions through the code and defeats the point of a uniform style. So this stays a pure reformat: one element per line for the records, with the order and values untouched.

The case table deserves care because its column alignment depends on the widest entry in each column. The INT_MIN row sets the first column's width, so the extra padding goes away once the formatter recomputes the widths. Entries must stay in the same order and the trailing comma must stay, since it controls how the formatter lays out the list. In the for loop, the break moves to just after the colon so that the whole pair list fits on one continuation line. The element type is still deduced from the first std::pair, so the loop iterates the same values.

The same pass covers the other drifted files. The production family table gets one designated field per line. The simulated keyboard's HandleOutput and StoreColourChunk signatures are rewrapped, and its short switch cases are collapsed onto single lines. The settings and locale test tables are realigned. Each of these should be layout only. I still need to check that nothing outside whitespace and line breaks changes, especially in the switch statements, where a lost break would alter behaviour.

For verification, no new test is needed. The existing family-table, settings and locale tests should compile and pass unchanged, because every value and its position are the same. The meaningful check is that running the formatter again over these files is a no-op, which pins down that they now match the style and will not produce churn later.